The command-line tool works only on files today. It cannot talk to a module behind a GDB server: it cannot flash a merged image or a Boot+App pair, show the module's info blocks, save its firmware region, or check the module against an image. The wanted outcome adds flash, module and read commands and verify --gdb. The option checks for the image commands must follow: --fill has to be allowed with flash, and --format has to be allowed with read. Otherwise the new commands are refused as usage errors before they can run.

The option handling for the image commands reads values and checks which command each option belongs to. ParseNumber lives in an anonymous namespace and accepts a 0x hex number or a plain decimal one. It allows digits only, so a sign or blank that toULongLong would let pass is refused, and the result is checked against a maximum. CheckCommands ties "format", "base" and "record-bytes" to merge, ties "boot" and "app" to verify, and allows "fill" only with merge and verify. Any other combination returns a usage message.

The probe commands change what holds true here. flash of two files merges them in memory, and a single file is read with a fill byte for its gaps, so --fill is needed with flash. read saves the module's region as bin, hex or srec, so --format belongs with read as well as merge. I take "format" out of the merge-only loop and give it its own check: it may be set only with Merge or Read, and the message becomes "--format goes with merge and read". The fill check gains CliCommand::Flash, and its text becomes "--fill goes with merge, verify and flash". --base and --record-bytes stay merge-only, and --boot and --app stay with verify. Each check returns the first failure it finds, so the order matters only for which message the user sees, and I now check format after base and record-bytes.

The probe options need number parsing too. --size for read is one, and the option parsing that includes the new probe options header probably uses it. Writing a second parser would let the rules drift apart, for example by accepting a leading "+" in one place. So I move the function out of the anonymous namespace under the name ParseCliNumber and leave the rest of the helpers inside. The old comment said a leading zero does not make a number octal. I trim it to the part about digits only; the hex-or-decimal behaviour itself stays the same. ReadValues calls the new name for --fill and --base, with the same limits of 0xFF and 0xFFFFFFFF.

Other pieces have to follow. The header that CliProbeOptions or this file exports must declare ParseCliNumber, and I still need to confirm that no other translation unit defines a function of that name. The CliCommand enum grows Flash, Module and Read, and the usage text describes the new commands. The --json check still rejects only Diff, so json is open to the probe commands. Its message lists only boot, app, merge and verify, though, and it is worth a look whether that text should name the probe commands too.

The tests should cover these cases. --fill is accepted with flash and still refused with boot. --format is accepted with read and merge and refused with verify, with the new message. --base with read still gives "--base goes with merge". For ParseCliNumber: "0x", "+5", " 5", "-1" and a value one past the maximum are all refused, "010" reads as ten, and "0XFF" is accepted because the prefix check ignores case.